The `cases[]` table in the `TargetPresetTest` test `TheRecordSelectsTargetNormAndDefault` is laid out unevenly. Rows have different numbers of entries and trailing comments sit in unaligned columns, so it is hard to scan. It should be reformatted into tidy rows with aligned comments, with no change in what it tests.

Right now the `cases[]` initializer has four entries on its first line, one entry with a comment on the next, and two on the last. The comments "an unknown norm acts as automatic" and "no preset" start at different columns. This looks like the layout an automatic formatter produces from the current line breaks, which is probably why it ended up uneven. I want at most three entries per line and aligned trailing comments, so the rows read as a grid. The fourth case, {2, 1, 2, "480x576"}, moves down to share a line with the unknown-norm case.

This is whitespace and line breaks only. Every tuple keeps its values and its place in the array, so the loop that calls `task.ResetTask()` and checks each case runs exactly as it does now. The one thing to watch is that each comment stays with the entry it describes, especially "no preset" beside the two "0x0" cases. No test logic changes, so nothing new needs to be asserted.